Every metaheuristic and every option check is wired into shared types through its own fields and enum values. The genetic search sets a mean-length field and an iteration field on the step event, and each option check throws with an enum value. Adding a search or a reported quantity means editing the common event and error types. Each search should report its per-step quantities and name its bad options on its own, without growing shared definitions.

In the genetic search, CheckGeneticOptions throws InvalidMetaheuristicOptionError with an Option enum value for population, generations, crossover, mutation and localSearch. The step event it builds per generation fills event.meanLength and event.iteration. Annealing and tabu do the same with their own fields, such as temperature, accepted/rejected and tabu. So the shared StepEvent and the error's enum carry one member per search-specific quantity. I'm moving the error to a std::string option name that matches the options field, like "population" or "localSearch". Per-step quantities go into a named list of StepValue pairs on the event. That list holds "meanLength" and the total divided by the population size.

The values array is a local that the event only views. It has to outlive the progress.step call, which it does because it is declared just before that call in the same block. Consumers that copy the event, like the GUI's copyOf, must copy the values out and not keep the view. Dropping event.iteration is probably fine because the caller already gets the generation through other progress calls, but I should check that. The option-range tests need to expect the string names. A step test should read "meanLength" through event.value and confirm it is the population mean.